Saving the notebook makes every caller pass the tabs file and memo folder again, even though the notebook was loaded from them at start-up. A save could then go to a different place than the load. Saving should always write back to where the notebook was loaded. Callers outside the notebook should also no longer be able to change the entries in place.

Today TQuilletForm::SaveNotebook takes tabsFileName and memoDir, and every caller supplies them again. FormDestroy and SaveNotebookWithoutDisplay pass Info->TabsFileName and Info->MemoDir. Autosave passes the same to saveChanges. The tests pass tabsFile() and the Memo path. The notebook already got those paths in load, so asking for them on each save is redundant and could point a save elsewhere. I am making save, and probably saveChanges, use the paths the notebook keeps, and SaveNotebook takes no arguments. saveChanges now returns a SaveResult whose errors Autosave reads.

tabTexts() hands out a mutable list. I am making it const so entries change only through the notebook, for example storeText. The tab strip gets a callback to set the current index for the same reason. readOnly becomes isReadOnly(). The file-name helpers, IsUsableTabName and textFilePath, move to NoteFiles, so the static wrapper must forward there. Tests should check that the argument-less save still writes the tabs file and each memo file to the loaded location.